The clinical analyses screen imports lab reports (PDF or CDA) only one file at a time. Bringing in a patient's whole history, often a folder with subfolders, means repeating the file dialog, the review and the confirmation box for every report. I want several files chosen at once, a whole folder, or files and folders dragged from the desktop onto the screen. Each readable report should be reviewed in turn, and it must be possible to skip one. Reports already in the archive should not be imported twice. At the end, one summary should say what was imported, skipped or unreadable, and it should be possible to save it.

Right now `cmdImportaRefertoClick` asks `Piattaforma::ScegliFile` for a single path. It rejects a file name that `Allegati::NomeConservabile` says the archive can't keep, then reads the file with `LeggiDocumento` under a wait cursor, treating any exception as unreadable. A non-empty CDA `motivo` becomes a warning. Each `TLetturaReferto` outcome (NonLeggibile, Cifrato, NienteRiconosciuto) gets its own warning box. Only `Letto` opens `TfrmImportaReferto`, which on success shows an information box with the number of records inserted. Every part of this assumes exactly one report.

To import a history I need three ways in: a multi-file dialog, a folder dialog, and a drop on the screen. All three should end in the same place. Looping over the existing body inside the click handler would duplicate it across those three paths. It would also bury the user in warning and information boxes, one or two per file. So the read-and-review logic moves out of the screen into a shared routine, `ImportazioneReferti::Importa`, which takes a list of paths that may be files or folders. The button handler shrinks to choosing files and passing them on. That routine takes over the name check and the reading. For many files, problems should be collected into a final summary instead of being shown as boxes along the way.

For the entry points I keep the screen's layout as it is. The existing button gets a context menu offering both "Importa referti..." and "Importa una cartella di referti...", and the screen calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only when every URL is a local file, so a drag carrying a web link is refused as a whole rather than half-handled. `dropEvent` collects `toLocalFile()` paths and does nothing if the list is empty. `Piattaforma` needs `ScegliFileMultipli` and `ScegliCartella`, each recorder-aware like `ScegliFile`: a recorded answer can hold several paths, one per line, and the folder dialog is logged as "cartella".

The review dialog has to change too. In a sequence it needs a "Salta" button that closes with its own result code, so skipping differs from cancelling the whole run. Its title should read "(n di m)" and its import button "Importa e avanti". It should remember how many records it inserted and, in sequence mode, accept without the information box, since the summary reports that instead. The layout shifts to make room for the extra button.

Edge cases I have to handle:
- Subfolders have to be walked.
- Files that are not .pdf or .xml, like a stray .txt, should simply be ignored rather than counted as failures.
- A report already in the archive, even if it appears in two folders, should be reported "già in archivio" rather than offered for review again.
- Broken, encrypted and unrecognised files go into the summary with their path.
- A name the archive cannot keep still has to be refused.
- Cancelling in the middle needs a defined meaning. The routine should probably stop there and still summarise what was done.

The test should drop a folder on the shown screen. The folder holds two copies of one CDA (one in a nested subfolder), a second CDA, a broken PDF and a text file. The test checks that the drag enter is accepted. Only the readable, non-duplicate reports should reach the dialog, titled "1 di 3" and "3 di 3", with the first imported and the second skipped via the buttons. No information event should be raised. The summary should begin "File: 4, letti: 3", followed by the imported record count and the number of skipped reports. It should name the duplicate, the broken file and the skipped one by full path and never mention the text file. Saving should write exactly that text, and the archive should hold the expected number of records afterwards.